The floating icon, whose topmost state is re-applied every 100 ms, grabs keyboard focus each time it is raised. While it is visible, whatever the user is typing in another program keeps losing focus, and keystrokes go to the wrong place. The icon should stay topmost as before but never become the active window or pull the keyboard away from other applications.

Win32Platform::SetTopMost calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and only SWP_NOSIZE | SWP_NOMOVE. Without SWP_NOACTIVATE, SetWindowPos also activates the window. Because the floating icon re-asserts its place every 100 ms, that activation repeats and keeps stealing focus from the program the user is typing in. The Wine path has the same problem: when the window is not topmost after the first call, SetTopMost detaches the owned pop-ups (the tool tip), calls SetWindowPos with HWND_TOPMOST again, and then reattaches them. That second call also activates.

The fix is to add SWP_NOACTIVATE to both calls. Only z-order matters here, so I want no activation in either branch, including the HWND_NOTOPMOST case. I considered throttling the 100 ms timer or skipping the call when the window is already topmost, but neither fixes the cause. The single call that follows a Wine fallback would still steal focus. The early return on IsTopMost stays the same. A test should check that repeated SetTopMost(true) calls leave the foreground window unchanged, both on normal Windows and in the Wine fallback case. It should also check that the window still ends up topmost.